Animated cursors can now be opened as documents with several frames. The main window still lays out and paints as if there were one still picture. The window needs room for a frame strip below the canvas. While an animation plays, the preview should show its steps instead of the current format's still picture.

Right now LayoutMainWindow gives the canvas its geometry from the palette picker, the status height and the slider, then places the draw-tool frames. Nothing in it accounts for a frame strip. pvDrawPreviewPicture draws the current format centred in PreviewArea whenever HasCurrentFormat is true. Once playing is added, that static draw would fight the animated steps. I'll call pvPlaceFrameStrip right after the canvas gets its geometry. That way the strip takes its height from the canvas just set, and it happens on every relayout. I'm doing this instead of sizing the canvas twice in two places. It also has to run before the draw-tool frames are placed, in case those depend on the canvas size. That dependency still needs a look.

For the preview, I'll return false from pvDrawPreviewPicture while IsPlaying() is true. The playing code then owns the preview and draws the step at PlayingStep. Edge cases: a document that isn't animated must lay out exactly as before, and stopping playback must bring the still preview back. Tests should cover the resize behaviour with and without frames, and should check that pvDrawPreviewPicture returns false during play.